When a program runs in a console of its own, it always ends by asking for a key before it exits. That includes silent runs that another program starts in a separate console, such as peekrow's lookups, which then leave their caller waiting. A program should only hold its console when it has actually shown something there to be read.

Today HoldsConsoleAtExit returns true when exactly one process is on the console and standard input is the console. The HoldConsole constructor then registers WaitForKey with atexit straight away. Nothing asks whether the program printed anything, so a silent child in a fresh console still ends on "Press any key to close this window." The decision can't be made at startup. It has to wait until exit, when it is known whether output appeared. I'll add a third parameter, output_shown, to the pure function so the rule stays testable without Windows.

In the startup code, I'll keep the process count and the input check in globals. I'll then call the function with output_shown set to true as a cheap pre-check, and register an exit handler only when that passes. To tell whether anything was shown, I'll record the CONOUT$ cursor position at start and compare it at exit. If the cursor can't be read, both reads come back as -1,-1, so nothing counts as shown and the program doesn't wait. The header comment and the test table need the new argument. The table should also include a case with its own console, input from the console and nothing shown, which must return false.